Media files are opened in two places with different rules. One prefixes "file:" and the other does not, so a colon in a name can be read as a protocol. Neither stops a playlist inside a file from reaching other protocols, and libav prints its own console chatter into the program's log. Every open should behave the same way: plain local file only, and quiet.

Right now MediaAsset's constructor builds a "file:" URL from QFile::encodeName(path) and calls avformat_open_input with no options. LibavInput::open passes the bare encoded name, so a name containing a colon there can still be taken for another protocol. Neither call restricts which protocols a nested playlist may open, and libav's default log level sends its messages to the console. I want one static helper on LibavInput that both callers use. It adds the "file:" prefix, sets a protocol_whitelist of "file" through an options dictionary and frees that dictionary afterwards, and lowers av_log to quiet once, behind a std::once_flag, because the level is process-wide. A shared helper keeps the two paths from drifting apart.

The interrupt callback stays on the caller's context, and avformat_open_input still frees that context on failure, so MediaAsset's early return stays correct. A test should open a local file whose name contains a colon through both paths, and check that a playlist pointing at a non-file URL fails to open.